Several C++ files, mostly tests around medication doses, the dose log and reminders, no longer match the layout the project's formatter produces. Some long calls and initializer lists are wrapped by hand, some brace lists are packed several items per line, and one header parameter is misaligned by a space. Running the formatter over the tree therefore rewrites code nobody touched, and that noise hides real edits in review. The files should be brought back in line with the formatter's output, with no change to any behaviour or test expectation.

The dose-log test file builds its data with nlohmann-style Json brace initializers and a table of cases in TheScheduleCountsOnlyDosesThatWereDue. Each case is a label, a medication object, a list of dose times, a saved-at timestamp and the expected DoseCounts for the week. These entries are packed several fields per line and wrapped wherever the author chose. The medication() helper is laid out the same way. In the midnight test, the call to medicine_doses is split after the equals sign even though the whole statement fits within the line limit.

The cause is hand-formatting that drifted from the formatter's rules. Where a braced list doesn't fit on one line, the formatter puts one element per line rather than bin-packing. It also prefers breaking after an assignment and keeping the call on one line over wrapping inside the argument list. The same drift appears in the sibling files: the medication-moves tests, the due-reminders test, the dose-log source (the loop over &dose.name, &dose.dose and the rest, and the member_id ternary), and a header whose store() declaration has its third parameter indented one column too far.

I want the formatter's exact output, not a tidier hand layout. Anything else would just get rewritten on the next format pass. I considered fencing the case tables with format-off comments to keep them compact, because one-field-per-line makes them much taller. I'd rather not carve out exceptions in test data. The labels stay on their own lines, so each case still reads clearly.

The edge cases are about meaning, not layout. Brace initializers for Json can change type depending on nesting: an object versus an array of pairs. So every brace and comma has to stay exactly where it is; only whitespace and line breaks may move. The comment above the first case, about seven 08:00 doses and six 20:00 doses, must stay attached to that case. The expected counts such as {13, 0, 0, 13, 0} and {5, 0, 0, 5, 0} must not be reordered. Tokens like " STOPPED " and "as needed" keep their exact spacing because the tests depend on it.

Nothing else should change. The header edit moves only indentation. The answer_dose loop binds the same six strings in the same order. The member_id expression keeps the same condition and fallback to 0. I'd probably still check the rest of the tree with the same formatter config, so this doesn't need a second round.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass unchanged. That covers the schedule counts per case, the "No answer" and "Taken at 00:10 on 2026-03-10" answer texts, the moved-key checks, and the reminder repeats. A formatter dry run over these files should then report no differences.